The tab context menu has no way to put a tab to sleep on demand. Users who want to free a background tab's resources at once have to wait for automatic sleeping or close the tab. Add a "Sleep" item to the tab menu that sleeps the clicked tab immediately.

The command table groups rows into blocks. The tab context block currently holds 29 rows. Its section lists Refresh All and Stop All, then a separator, then the close commands. A sleep-now action sits naturally beside Refresh All and Stop All, so I add an Item in menu 4 after Stop All, captioned "S&leep". It uses a new id, kTabSleepId, placed after the bookmark import/export ids at 5881 so it cannot collide with the original numbering. The route table maps that id to a sleep action owned by a tab-sleep command owner. The main window handles it by sleeping the tab the menu targets, not the current tab.

Inserting a row shifts every later block. I raise kTabContextBlock to 30 and kCommandRowCount to 211, and move the starts of the list-view, char-size, tool-panel, keyword, select-action and select-before-action blocks up by one. The static_assert on block counts here has to say 30 for the tab block. The well-formedness checks should still pass. A test should confirm the blocks cover the table exactly, and that the new id routes to the sleep owner.